The main window is fixed at one small size. It cannot be resized or maximised, so the editor and the browser preview stay cramped on any screen. Users want the window to resize and maximise, and they want to set how the height is split between the editor and the preview. The app should remember the window's size, its maximised state and that split between sessions. The overlay panels and the error banner must stay in the right place as the window changes. Today their positions are hard-coded for the default size and would drift once the window is larger.

Right now ShowError moves PanError to 124, 156, and ToggleOverlayPanel places each panel through overlayPlace. That function returns fixed coordinates: the character table at 120, 72, the image lists at 0, 216, and the code view and preferences at 0, 32. All of these assume the window is exactly the default size, with the editor at the top and the preview pane at 0, 216. Once the window builds its layout from a grid and the editor and preview sit in a splitter, none of those numbers holds. The code view and preferences are meant to cover the editor, but they would stay 512 wide while the editor grows. The image lists would float away from the preview whenever the splitter moves.

I'll replace the fixed table with one routine, PlaceOpenPanels. It works out each panel's place from where the widgets it belongs to actually are. It maps Memo1's rectangle and the preview pane's rectangle into window coordinates, and it activates the layout first so those rectangles are current. The code view and preferences take the editor's full geometry. The image lists go to the preview pane's top-left. The character table keeps its old spot relative to the editor, and the banner keeps its old spot relative to the window. For both, I add half of how much the editor (for the table) or the window (for the banner) has grown past its default size, so that a panel designed for the default size stays centred. The 512×180 baseline for the table is the editor's default size, and the banner's baseline is kDefaultWindowWidth and kDefaultWindowHeight. I could have recomputed offsets from the old hard-coded points, but following the live widgets is what keeps the panels correct when the splitter is dragged.

PlaceOpenPanels has to run from resizeEvent, from ToggleOverlayPanel after fill, and from ShowError after the banner is shown. The banner is placed only if it is not hidden. OverlayPanel::None does nothing. The splitter probably also needs to trigger a re-place when its handle moves, since that changes the editor and pane rectangles without resizing the window; I still need to check that this hookup exists. The header needs the resizeEvent override, and this file needs the CodeOutput include so it can reach Pane().

A test should open each panel at the default size and confirm the positions match what they were before, for example the image lists at 0, 216. It should then enlarge the window and check three things: the code view matches Memo1's mapped rectangle, the image lists follow the pane's top-left after the splitter moves, and the banner shifts by half the growth. Showing the error while a panel is open should leave both in place.